The classic-format length check falls short in three ways. It holds every header byte it passes in memory, so a header with huge attribute values costs as much memory as the header's size. On a FIFO its own open can block, and it passes FIFOs, devices and sockets on to nc_open, which may then wait for ever. It also treats a string-typed attribute as a broken header and gives up, though the library reads such an attribute as holding no bytes. As a result, truncation or a crashing string variable behind one goes unreported. All three should be fixed.

Today HeaderReader keeps one buffer that always starts at the file's first byte. Need grows it by doubling and reads the missing tail with plain read on the descriptor's position. SkipPadded calls Need for the bytes it steps over, so every attribute value and name is read and kept. The memory held therefore tracks how far into the header the parse has gone. I want the buffer to hold only a window. The buffer gets a start offset, and Need refills it from iPos_ whenever the wanted bytes fall outside. Each refill doubles a chunk size, starting at iFirst_Chunk and capped at a new last size of 1 MiB. Because the window no longer follows the descriptor's position, ReadFully takes an explicit offset and uses pread. SkipPadded then only checks that the values and their padding lie inside the file and moves iPos_, reading nothing. I keep the 64-bit overflow case through Mul, and I order the two bounds checks so neither subtraction can wrap.

The open path has two problems. Opening without O_NONBLOCK waits on a FIFO with no writer, so the check itself can hang. After that, anything that is not a regular file returns NC_NOERR, and the library's open is left to block. I add O_NONBLOCK and keep directories at NC_NOERR, since nc_open reports those itself. Every other non-regular file returns NC_ENOTNC. I also drop the local ReadOnlyFile class in favour of the SELA_FD owner and its Valid and Get. It is probably the project's shared descriptor wrapper, and its exact semantics still need a look.

In Attributes, TypeSize returns 0 for NC_STRING, so the list reads as broken and the whole check returns NC_NOERR. The library instead reads a string attribute's values as zero bytes, whatever the count, and carries on. Bailing out there hides a truncated tail or a string variable further on. I skip such values with size 0. Only other unknown types stop the parse.

The optional return plus a separate string flag can no longer tell the stops apart. That distinction matters because each non-truncation stop is left to nc_open on the assumption that the library refuses it too. I turn the result into a Stop value with Ended, ListTag, AttributeType, VariableType, DimensionId and StringVariable. The precedence of the old code must stay: truncation wins over everything, because the whole header is read before ids and types are judged. A string variable then wins over any dimension-id or type judgement, so the first of those is kept and NC_STRING overwrites it. One edge needs care: a later variable's broken attribute list. If a string variable came earlier, that is still NC_EINVAL, but only when the stop is not Ended.

The entry point becomes a switch with an exhaustive case for every Stop. Ended maps to NC_ETRUNC, StringVariable to NC_EINVAL, the layout stops to NC_NOERR, and None goes on to DataExtent. Parse now fills a caller's ClassicHeader instead of returning an optional. The header comment in the declaration needs updating too, to cover NC_ENOTNC and the string-attribute rule.

Tests should check that a string attribute, global and on a variable, no longer masks truncation or a string variable behind it. The ClassicWithStringAttribute helper builds that case. They should also check that a FIFO returns NC_ENOTNC without hanging and that a folder still gives NC_NOERR. One crafted header per layout stop should confirm that nc_open refuses it, which needs per-variable attribute lists and a variable-list tag in the crafted cases. A header with a large attribute value should still be judged correctly, including a truncation inside that value.